The session monitor believes whatever arrives on its notification channels. Any login, a guest included, can notify on the broadcast channel, and the monitor then shows that text as "Driftsmelding fra Ovra", rendering any markup in it. A guest can also name a curator's session on the blocking channel and make the monitor inspect that session and ask "Blokkert av …" the moment its statement starts to wait. Operator messages should be only what an administrator really sent. Each should appear once, as plain text. The blocking question should come only after a statement has waited long. The tests must pin all of this down.

At present the test hook records only a dialog's title, its text and when it appeared. It cannot tell whether the label rendered markup, and none of the tests sends anything on a channel from a login that should not be heard there. The existing broadcast test checks that a curator cannot call the broadcast procedure and that an administrator's message arrives. It never checks that a raw pg_notify from a guest is ignored. The blocking tests likewise only cover real waits. So the suite would still pass if the monitor took any notification at its word, which is the behaviour I want to end.

On the monitor side, a session now counts as waiting long only while its own statement keeps reporting so. RequestPublish stamps the holder's lastLongWait, and a window, kLongWaitHeard, keeps that true for a few seconds. Broadcasts no longer carry their text on the channel. The payload is taken as a message id, the monitor reads the stored text through nax_session_info.broadcast_message, and it remembers the last id shown, starting from last_broadcast_message_id when the listener starts. Because the message is stored, delivery follows the sender's commit. The test therefore has to call administrator->Commit() after send, just as it would for an alert.

For the blocking case I add a LockWaitTest in which a guest, on a separate std::thread, sleeps 300 ms and then notifies nax_blocking_sessions with the curator's session id between hashes. It does this while UpdateLockedRow is waiting. The answer presses "&Avbryt", so the statement throws EOracleError. What I pin down is that exactly one dialog appears, and not before TOraclePgConnection::kLongWaitMilliseconds has passed since the start. That needs OraclePgConnection.h for the constant and <thread> for the forger. I join the thread after the throw so it cannot outlive the test. A lower bound on shownAt is enough here, because the forged word arrives well before the long wait would end.

For the broadcast test, I have the guest send two notifications before the administrator's message. One is plain markup text. The other is the largest 64-bit id, so that a parse of the payload as a number finds no stored row and shows nothing. The size check then still says that only the administrator's broadcast came. I add a format field to the recorded dialog, filled with the label's textFormat() or Qt::AutoText when there is no label, and expect Qt::PlainText.

The duplicate edge comes next. The guest replays the administrator's real id, read with max(message_id) from broadcast_messages as the superuser, and then the administrator sends a second message full of markup and an ampersand. Seeing exactly two dialogs shows that the replay was dropped and that the next real id, which is higher, still gets through on the same channel. The second text must equal the markup exactly, in plain format, so nothing is escaped or interpreted.

Other tests in the project change along with this. Alerts can now be signalled only through the packages, so delivery tests that called nax_alert.signal as the curator move to the superuser. A schema test checks that guest, curator and administrator are all refused. I still need to check that kLongWaitMilliseconds is visible from the test, and that the guest role can run pg_notify at all, since otherwise the forged notifications would fail rather than be ignored.